The sankey view builder and the relationship graph builder each keep a private copy of the same link struct and link-record code, and they have already drifted apart: one writes value_kib into its link records and the other doesn't. The sankey builder also sorts and truncates its links inline. Every text strip goes through the generic strip call, even when the text is plain ASCII with no white space at either end. I want the link handling in one shared place and common strips made cheap. The view output must stay exactly as it is today.

Today `_build_sankey_view` defines its own `Link` struct and builds a vector of them for input-to-output and output-to-region flows. It sorts them in descending order on a `(value, source, target)` tuple key through `kv::sort_by_keys`, then cuts the list to `_MAX_SANKEY_LINKS`. For each kept link it then does two things: it upserts source and target into a `linked_ids` table, and it writes a record through `link_record`. That record has source, target, value, value_bytes, value_kib and kind. `kib` computes the KiB value as a plain double division when the integer fits below 2**53 and falls back to Python truediv otherwise. The relationship graph file has a near-identical `Link` and `link_record`, minus value_kib. This is two copies of the same idea, and the only intended difference is the kib field.

I am moving this into the shared view header, which already holds `ranked_by_total` and `view_node`. It gets a `ViewLink` struct, a `sort_links` that sorts by `(value, source, target)` descending, and a `keep_links(ctx, links, kept, with_kib)`. That last one returns a `KeptLinks` with the record list and the set of referenced ids. A `with_kib` flag is cleaner than two record functions: sankey passes true, and the graph view presumably passes false so its records keep their current shape. I still need to check the graph call site. The sankey file then no longer needs `<cmath>`, `kib`, `link_record` or its own `Link`. Node collection checks `kept.ids` instead of `linked_ids`, and the view's "links" entry becomes `kept.records`.

The implementations of `sort_links` and `keep_links` have to go into a shared source file. They must keep the exact current behaviour. The sort key is the packed 3-tuple, and the sort is descending with whatever tie semantics `kv::sort_by_keys` gives today. The kib fast path must stay bounded strictly inside ±2**53 and must still fall back to truediv for larger values or on overflow. Records must keep their key order, source, target, value, value_bytes, value_kib, kind, since callers may serialise the dicts. The id set has to cover only the kept links, not the ones after the cut; otherwise nodes would appear that no link reaches.

Separately, every `kv::strip` call in these builders becomes `stripped`. It is a small inline helper that returns the same object when the input is an exact, ASCII str that is empty or has no white space at either end. Anything else goes through `kv::strip`. For that shortcut to be correct, its notion of white space has to match Python's for ASCII: space, \t through \r, and 0x1c through 0x1f. Python's `str.strip()` on an exact str that needs no stripping returns the same object, so identity is preserved too. Subclasses and non-ASCII text still take the slow path. That matters for things like U+00A0 or U+3000, which Python treats as white space.

The places that switch are the region lookup in `symbol_pass`, the output and input names in `section_pass`, and in the graph file the region in `read_symbols` and the symbol names. `stripped_or_empty` is left as it is here.

Tests should pin down several things. Sankey link records still carry value_kib equal to value/1024, including for a value at or above 2**53. Graph records still lack value_kib. Link order on ties in value is broken by source, then target, both descending. With the cap smaller than the link count, only nodes touched by kept links appear and "truncated" is set. On the strip side, names padded with \x1f or \x0b strip the same as in Python, and a name with a trailing non-breaking space is still stripped.